The on-screen keyboard has no sustain pedal. I want a clickable pedal bar drawn beneath the key block, working like holding the space bar. It should appear only where the window has room for it. The paint benchmark should also keep compiling and measure the same layout and painting path as the real window.

The benchmark's BenchProc calls PaintMainWindow with the state, service, controls, size and origin. Its main() computes g_origin with SetKeyboardOrigin. The main window now builds its origin with LayoutKeyboard, which fills in an optional pedal rectangle. PaintMainWindow also takes a pedalDown flag, which it passes to DrawKeyboard. The benchmark has to follow both changes. If it doesn't, it fails to build against the new signature, or it paints a keyboard with no pedal and so times a different scene from the one the app draws.

The bench has no key or mouse input, so I pass false for pedalDown, the pedal in its up state. I switch g_origin to LayoutKeyboard with the same width, height and cellHeight, which means the pedal is laid out and drawn whenever it fits. LayoutKeyboard is declared in view/window_layout.h, so that header has to be included. No new test is needed here. The layout and hit-testing cases belong with the WindowLayout tests.